The map loader keeps its own private number, 161, for the game flag that turns off the strength bonus a kind-1 map gives its enemies. Tests and other code cannot refer to that flag by name. The flag number should be defined in one shared place. Without that, a test cannot check that only the kind-1 map's script sets this flag, and the loader and the test could drift apart.

In CMap::SetMap the loader calls TheEnemyGroup->SetMapBit. It passes true when the header's SymbolMode() is 1 and game flag kSymbolsAwayFlag, which is 161, is still zero. That constant is private to this file's anonymous namespace. Event scripts set the same flag through OP_SET_FLAG, so the number matters to anyone reading them. A reach test wants to check that the flag is set on the kind-1 map and on no other map. To do that it needs the same name the loader uses. Copying 161 into the test would let the two drift apart.

So I move the value into the shared constants header, where the overlay constants already live, as MAP_STAT_BONUS_OFF_FLAG = 161. The loader then uses that name, and the local constant goes away. The number stays 161 and the condition keeps the same form, so loading should behave exactly as before. I still need to check that this file includes the constants header. The test should pin down three things: the flag is set only from the kind-1 map's scripts, the kind-1 and kind-3 maps sit far above a new party's level, and the kind-4 map offers a battle.